The engine writes `reflowMultilineStringLiterals` as a plain string, such as "always". The app only understands the object form, such as {"always": {}}. A config file written by the engine therefore shows this option as off in the app, and saving from the app replaces the user's setting.

The app should read both forms and keep the usual fallback for values it can't use, such as an unknown name or a number. A save should write back whichever form the file already used, so the file stays readable by both the engine and the app.

Today `ConfigValueSet` only accepts the object form for `reflowMultilineStringLiterals`. The existing loading test expects a file containing "always" as a string to fall back to `off "never"`. That is wrong, because the engine's own configuration writes exactly that string. Rewriting every file into the object form on save is not a fix either: the engine, or anything else reading the file, may expect the string.

I'll have the entry remember which form it was loaded from, rather than pick one form for everyone. A string that names a known choice reads as on with that value. An unknown string like "sometimes" keeps the current fallback to `off "never"`, the same as an unknown object member. When the file has no key, or a value of the wrong type such as the number 3, nothing is read and the object form stays the default for writing. The object form with "onlyLinesOverLength" must keep reading as before and write back as an object.

The subtle part is switching the option off and on again. If the entry is turned off, the file is saved, and the saved text is loaded back, the string form must still be remembered, so turning it on writes "always" as a string. Loading that saved text must not reset the remembered form to the object default. That is worth a look when I settle how `jsonString` writes an off entry and how `load` treats what it reads back.

The tests should cover four things: reading the string, falling back on an unknown string, the written form for each starting file, and this off/on round trip. The editor for this option probably needs no change, since it only edits `on` and `valueConstant`.